The sponsor server's SQLite store needs work before it can take real load. The database file gets whatever permissions the umask gives, and its log files follow. Every commit with synchronous=NORMAL can be lost on power failure, and syncing each one would be too slow. Eligibility lookups read a device's whole history even though only one campaign is wanted, which slows down devices with long histories. Nothing counts recent authorization starts, and stale ones linger for a day. Lease states are free strings. I want private, exclusive, durably synced storage with per-campaign lookups that stay fast.

Today the store opens the file through SQLite alone. On a real file it sets locking_mode=EXCLUSIVE, WAL journaling and synchronous=NORMAL. The exclusive lock keeps a second server off the file. With NORMAL in WAL mode, though, a commit only reaches the log and is not synced until a checkpoint, so an acknowledged completion can vanish on power loss. The file's mode comes from the umask, and SQLite copies that mode onto the -wal and -shm files. Lease state is a std::string bound and read as text. lastIssued, completionsOn and lastCompleted each return a map over every campaign of the device, so lastIssued scans that device's whole lease history.

For durability I want group commit: commits stay cheap, a background thread fdatasyncs the WAL, and a transaction that must be durable waits until the sync covers it. finish counts a commit only when totalChanges moved. Each caller waits for everything written so far, because its reads may depend on earlier commits that are not yet synced. The syncer has to checkpoint too, so I turn off autocheckpoint and run a PASSIVE checkpoint every checkpointEvery commits. A passive checkpoint never waits on the writer. It needs a second connection, and that rules out locking_mode=EXCLUSIVE. I replace the exclusive lock with an flock on a descriptor I open myself with O_NOFOLLOW and mode 0600, and a second server still fails at start. If the file already has group or other bits, fchmod clears them, and I tighten any leftover -wal, -shm or -journal file the same way. That descriptor must stay open for the store's whole life, because closing any descriptor of the file drops SQLite's POSIX locks. A small Descriptor holder owns it, and the member order makes it open before db_.

Some edge cases need care. SQLite can replace the WAL, so syncLog compares the inode and device of the path against the descriptor it holds, and reopens when they differ. When there is no WAL file it syncs the main file instead. A failed sync sets syncFailed_, and any durable waiter throws rather than hanging. On shutdown the loop drains whatever was written before it returns. A failed checkpoint is simply tried again after the next group. The constructor syncs once before starting the thread, and in-memory databases skip all of this.

For the lookups, each query now takes the campaign and returns a single optional or count. I reorder receipts_day and receipts_created to lead with device_id and campaign_id, and add receipts_earned on (device_id, day) so earningsByDay keeps an index. leases_open becomes leases_live with expires_ms appended, and the old index is dropped explicitly so existing databases don't keep both.

Lease state becomes an enum with text conversion both ways. An unknown stored text throws instead of passing through. `rejected` stays in the enum so older databases can still be read. For authorization throttling I add a count of starts since a time, indexed on created_ms, and pruning of unapproved authorizations drops from a day to an hour. The callers of lastIssued, completionsOn and lastCompleted, and every use of LeaseRow::state, will need updating across the server.

Tests should check several things: a new database file ends up 0600 even under a permissive umask, and an existing looser file is tightened; a second Store on the same path fails; lease states round-trip and an unknown text throws; the per-campaign queries ignore other campaigns; authorizationsSince counts from its bound inclusively; and pruning keeps an unapproved authorization until an hour past expiry.